Saving a notebook as an executable today stages a complete notebook file and then copies it into the executable. That writes every byte twice, needs extra disk space and flushes the disk more than once. The packed notebook should go straight into the executable file as it is written.

Today PackFiles takes a target path, opens its own AtomicFile, writes the entry count and the deflated entries, calls beforeCommit with the pack's size, and commits. The only way to get a pack is as a standalone file. The executable writer therefore has to stage a whole notebook and copy it. My plan is to split PackFiles. The writing part moves into a new function, PackFilesInto, which writes into an AtomicFile the caller owns and does not commit it, so the pack can follow the stub and viewer bytes and be followed by more. PackFiles stays as a thin wrapper that opens the AtomicFile, calls PackFilesInto and commits.

One detail matters here. When no prepare callback is given, CheckSources used to run before the temporary file existed. The wrapper has to keep doing that check up front, so a file the format refuses never creates a temporary file. PackFilesInto keeps the empty-list early return and writes nothing.

The notebook save needs a matching "into" entry point, and the image pack staging can use CommitStaged to skip its fsync. Tests should pin down a few things. PackFiles must produce the same bytes as before. PackFilesInto after a prefix must leave the prefix intact and put a readable pack at its end. An empty list must write nothing.